A streaming transcription call never times out while audio is still going up, even when the service sends nothing back. This holds both when no response ever arrives and when a response arrives and then goes quiet. The call should end with a retryable error in each case. A full queue also logs a warning on every refused write, so that should become one line per episode.

Right now StreamCall keeps a single `lastActivity_` timestamp. `readBody` refreshes it whenever curl copies out upload bytes, and `receiveBody` refreshes it too. `idleExpired` compares it to `streamIdleTimeoutMs`. A caller that keeps writing audio therefore keeps the call alive indefinitely against a silent service. The idle check should only count what the service sends. So I am replacing the timestamp with `startedAt_` and `lastReceived_`, and apart from the constructor only the receive paths (header and body) will touch `lastReceived_`. I am also adding a separate response time-out, counted from `startedAt_` until the first "HTTP/" status line sets `responseSeen_`. When it trips, `responseTimedOut_` lets `outcomeFor` report a distinct retryable RequestTimeout message instead of the generic idle one. `receiveHeader` should also store `status_` itself.

For the log noise I am adding a `refusing_` flag under `queueMutex_` that is set on refusal and cleared on the next accepted write. The warning is then emitted only on the first refusal of each run. A test should write audio continuously against a silent emulator in two cases. With no response, the error message must be the response-timeout one. With a response followed by silence, it must be the idle message. Both must be retryable and end well before the larger timeout.